The command-line and command tests have grown a number of small single-purpose cases that overlap with the broader tables, and the fake gateway carries a toggle used by only one of them. I want a leaner suite. Protocol rejections for `add` should live with the other usage errors in one table instead of a separate test. Standalone checks that repeat what other tests already exercise should go, along with any fake-gateway knobs that nothing uses anymore. The point is a suite that is quicker to read and cheaper to keep in step with the parser.

UsageErrorsAreRejected already runs a list of argument vectors through ParseCommandLine and expects failure plus a non-empty error. Beside it, AddProtocolIsTcpOrUdpInAnyCase loops over its own list of bad protocols, "SCTP", "", "TCP " and "T", and also checks that "tcp" and "Udp" are accepted as typed. HelpAndVersionNeedNoGateway and PortInput's ValidInputGivesAnEnabledMappingWithUpperCaseProtocol are further narrow checks. In the command tests, ListOfAnEmptyTableIsStillASuccess, AddSendsTheCommentAsGiven and RefusedAddExitsThree each test one thing. RefusedAddExitsThree is the only reason cFakeGateway has an accept member.

I'm moving the representative bad protocols, an unknown name ("SCTP") and one with trailing whitespace ("TCP "), into the shared usage-error table. Then the separate protocol test can go. Adding a loop to the table test would be the other option, but that just recreates the parallel structure I want to remove. Before I drop "" and "T" and the mixed-case acceptance checks, I still need to confirm that something else covers that behaviour, probably AddPortTextsFollowTheDialogsRule or the table itself. The same goes for help/version parsing, uppercase normalisation in ValidatePortInput, the empty-list JSON, passing a comment through, and the exit status for a refused add. I only delete the tests I'm satisfied are covered.

Once RefusedAddExitsThree is gone, nothing sets accept to false. So AddPortMapping in the fake should just record the entry and return true, and the member should go with it. Nothing else should change: found, endless, refusedPort and entryCalls stay as they are, and so do the delete tests. The remaining table should still require that every rejected vector yields a non-empty error, so the new "SCTP" and "TCP " rows fail both ways, with a false return and an explanation. After the edit, the suite should build cleanly with no reference to the removed member left.